Every level start reads the game executable again from the game folder and reinstalls its tables, even though the session already read, checked and installed them when it opened. The level should load from the executable the session already holds, with no file read and no second install. A test should show that a level still loads after the executable file has been deleted.

Today `load_level` always calls `read_game_exe_file(game_folder)`, builds an `ExeImage` from those bytes (probing the variant, which hashes the whole file), and calls `install_exe_tables` again. `GameSession::open` already reads the file and installs the tables once, so each level start repeats the disk read, the hash and the install. It also depends on the file still being there. I'll give the session a held executable: the bytes plus the variant probed once. It can then hand that to a second `load_level` overload. Both overloads share one private body that takes a nullable pointer. When the pointer is null, the body keeps the old path of reading, probing and installing. When it is set, the body uses the held file and its image and skips the install.

The old overload has to keep behaving as before, including the `MissingGame` failure when the file is absent. The held path should still report `MissingGame` if the held bytes are empty, and `report.file` should still name the file. The session keeps the held exe and points the pipeline at it. The test writes a synthetic game and reads the exe with its variant probed. It installs the tables, deletes the file, then expects the held load to succeed while a plain load fails with `MissingGame`.